The application controller has grown into one wide class with a long flat list of public accessors: alerts, edit running, list models and views, the drop previewer, the other-database window, selection, the open database. Callers, this pack-and-backup test among them, reach into it for unrelated things through one undivided surface, which makes the controller hard to read and change. The wanted outcome is a controller whose public surface is grouped by concern, with every caller, including the tests, using the grouped form. What the application and the tests do and assert must not change.

Today this pack-and-backup test talks to the controller through flat accessors. It checks the last alert with `alerts().history()`, clears the alert history before a drop or a restore, fetches the second window with `otherDatabase()`, gets the sounds and models lists with `listModel(SlotList::...)`, asks `dropPreviewer()` for a preview, and runs renames and moves with `runEdit(...)`. Each of these sits directly on the controller next to `packs()`, `backups()`, `openOtherDatabase`, `reload` and the rest. That is the problem: one class holds alerts, list plumbing, editing, side windows and session state, and nothing in its interface says which is which.

I am splitting that surface into groups. Alerts belong with the user interface, so the alert history is reached through `ui().alerts()`. The list models, list views, the drop previewer and the selected rows belong together under `lists()`, with `model`, `view`, `previewer` and `selectedRows`. Edit running moves under `edits().run`. The other-database window goes under `sideWindows()`, and the open database under `session().database()`. `packs()`, `backups()`, `openOtherDatabase` and `reload` keep their place on the controller, since the tests still call them there.

I could keep the old flat methods as thin forwards, so that no caller has to change. I am not doing that. The forwards would leave the wide interface in place, and the point of the split is lost if old names and new names both work. Updating every caller once is mechanical, and the compiler catches any caller I miss, so I would rather take that cost now than carry two spellings.

The changes here are renames of the access path only. Each assertion must keep its meaning. A second export of the same pack is refused with a problem alert. The models list refuses the sounds drag while the sounds list accepts it. A full bank leaves the banks unchanged and raises exactly one alert, a problem. A restore with no slots changing is refused with a problem alert. A successful restore names the changing slots in the first alert's informative text. The order of calls matters and stays as it is: the history is cleared before the drop and before the restore, and the scripted answers are queued before the calls that use them. The longer chained call on the models list needs to be rewrapped for line length, with no change in logic.

Other callers have to follow. The desktop-conventions, confirmations and disk-following tests use the same accessors: `selectedRows`, `listView`, `selectionFollower`, `database()`, `runEdit`, `alerts()`. I am converting them the same way. The application sources that call the controller probably need the same treatment, and the test helper class (`TestApplication`, with `open`, `cell`, `selectRows` and `answerNext`) still needs a look for flat calls of its own.

No new test is called for. The existing tests are the check that behaviour is preserved. If they build against the grouped interface and pass with their assertions untouched, the split changed structure and not behaviour. The failure I most want them to catch is a group that returns a different instance than before, for example a second alert log or a separate list model. That would show up as a missing alert or an empty list.